When clearing Question Memory, Elephant Memory, Snoop Memory or the question markers fails, for example because the database is read only, the student is told "The memory could not be cleared:" followed by the database error. That wording is the same whatever was being cleared, and it does not match how other refused saves are reported. The message should name the thing that was not saved, such as the cleared Elephant Memory. It should use the same "could not be saved" form the rest of the program uses. Nothing should be half-written: the clear is stored completely or not at all.

Today clearRows opens a db::Transaction itself. It runs the UPDATE over either the whole bank or the chapter in txtK. When the shown row is in Questions, it also writes the cleared values through w.rs, so the set in memory keeps the same values. Then it commits and reads conn.lastError() on failure, and the transaction rolls back when it leaves scope. Any failure ends in one fixed message, "The memory could not be cleared: " plus the error. This is the transaction, commit and report sequence that the checked-write helper in database/write.h, db::saveOrReport, exists for. The companion tests expect the message "<what> could not be saved: <reason>" and a rollback when the body returns false.

I will make clearRows return saveOrReport(conn, clearedWhat(columns), body). The body returns false as soon as the UPDATE fails. When the shown row is a question, it returns the result of rs->update(). Otherwise it returns true. I am not keeping my own transaction inside the helper. The helper's test, anInnerRefusalFailsTheOuterSave, makes me expect it already handles nesting. Still, one owner of commit and rollback is clearer.

clearedWhat has to tell the callers apart by their column list. The lists passed are the kQuestionMemory, kElephantMemory and kSnoopMemory globals, so I compare addresses. Anything else falls through to "The cleared question markers". That fallback is a little fragile if a caller ever passes a copied list, and I should check that every caller passes the globals themselves.

The UI test aRefusedClearIsNotDone then needs a "what" column for each command. It should check that the last message starts with what + " could not be saved: " and mentions "read only". It should also confirm that no done message appears and that the bank is unchanged.